Two of the data-entry windows, the institute form (frmIstituto) and the Q40 form (frmQ40), each carry a private copy of the same "is this text only digits" check. They use it to decide whether a code can be looked up as a number. The copies can drift apart, and any other form that needs the same rule would have to paste in a third one. I want both forms to share one field rule for "numeric code". Their behaviour should not change: an empty string or any non-digit character still means the code is not a number.

Today this file has a function `soloCifre` in its anonymous namespace. It returns false for any character outside '0'–'9' and false for an empty string. frmIstituto calls it in seven places. `trovaCodice` and `cbCerca_Click` use it to decide whether a search text can be matched by numeric value. `dcComune_Validate` and `salva` use it as a guard before `FindEq` on `CodComune` with `toDouble()`. In `salva` it also decides whether the stored code and the typed code are compared as numbers, and whether the duplicate-check parameter becomes a `toLongLong()` value or a null QVariant. frmQ40 has a byte-for-byte identical copy, used in `trovaIstituto` and `mostraLuogo`. The problem is not a bug in the check. It is that the rule is defined twice, in two anonymous namespaces.

I'll move the rule into one shared header, `RegoleCampo.h`, under a `regole_campo` namespace, and call it `regole_campo::numero`. Both files then include that header, drop their local copies, and swap the calls one for one. A new namespace fits better than parking the function in `Vb.h` or `JOL2000_Main.h`, which both files already include. This is a rule about field content, not a VB compatibility helper or global state, and a small dedicated home gives later field rules a place to go. I still need to write the header and its definition, and add the source to the build.

Behaviour must stay exactly as it is. Empty input returns false, and callers depend on that: frmQ40's `trovaIstituto` checks `t.isEmpty()` separately anyway, but frmIstituto's callers do not. Only ASCII digits count, so a sign, decimal point, space or non-ASCII digit makes the text non-numeric. Callers trim before calling in `trovaCodice` and `cbCerca_Click`. Leading zeros are allowed, which is what lets "1000401" find "01000401" by value. Very long digit strings still pass the check, and what `toDouble`/`toLongLong` then do with them stays as it is today.

A unit test for the shared rule should pin down these cases: empty, pure digits, leading zeros, an embedded space, a minus sign, a decimal point, and a non-ASCII digit. The existing form tests for code lookup and saving should keep passing unchanged. The test fixture is also being reworked at the same time to open archives through shared helpers, so I need to check it still builds against the new header.